When `kvx describe` reports a device whose start failed, it says only "not started (status 0xC0000001)". A user cannot tell why from that. The raw hex code has no name, and the explanation the driver printed about the failure never reaches the output.

Failed starts should name the status and carry the driver's reason in both the JSON and the text output. When the driver printed nothing, the output should say so plainly.

Describe should also give the same result on every machine. A busy machine must not be able to time out the driver's control requests and change a golden description.

Today the describe tests expect the no-audio-control failed start to print "no function, not started (status 0xC0000001)". The JSON device object ends at "status" with the hex string, and there is no "reason" field. The UAC1 chip identification fails silently when neither string descriptor holds a chip string. The driver returns the status of the second string request and gives no explanation. So for the no-chip-string profile, the user learns nothing beyond STATUS_UNSUCCESSFUL.

In the driver, IdentifyChip gets a DbgPrintEx warning that names both string indices (0x50 and 0x32) and says this driver starts only devices of its chip family. The description gains a Reason field, which I expect comes from whatever debug output the driver printed during the failed start. When the driver printed nothing, the reason is a fixed sentence built from the status: "the driver printed no reason; its start failed with STATUS_UNSUCCESSFUL (0xC0000001)". For the text form, the started case keeps the parenthesised hex. The not-started case prints "not started: " plus a named status from a StatusText helper, then an indented "reason:" line. A status name alone would help a little, but only the driver knows why it refused a device. Capturing its own message keeps the explanation next to the code that decides.

In this test file, Expected takes a third argument for the reason and emits "reason" after "status". That means "status" now needs a trailing comma. The two failed-start cases get their new JSON and two-line text expectations. The no-audio-control case exercises the fallback sentence, because no function exists to print anything. The no-chip-string case exercises the driver's message. The printed indices are 0x50 and 0x32, so the test should match that exact text, since %02x gives lowercase hex.

On timing: RunDescribe now sets the clock to virtual time after the profile loads, whatever mode the process was in. Once a printed reason can depend on a timeout, a golden file must not vary with machine load. The golden test should pin this down directly. I set platform::SetRealTime(true) before running Kvx describe, then expect IsRealTime() to be false afterwards. That proves describe forces virtual time and does not just inherit it. This relies on Kvx running in-process and sharing the clock state. Probably it does, since the test links Clock.h, but that needs a check.

The shipped profiles' golden files all describe successful starts, probably, so their text keeps the "(status ...)" form. Any golden with a failed start would need its expected output regenerated. The golden comparisons of JSON and text stay as they are.